Soils whose table holds theta at saturation (or nearly) down to a first row below it, such as the upland example's peat, trip up the column solver. Newton steps keep bouncing between the level stretch and the falling part of the curve, and do so on every iteration. The solver should converge on such columns and book every drop, as it already does across saturation.

Today the column solver scales an update down only to the step limit or to stop a head at saturation, and it counts those scaled steps in limited_steps. A tabulated soil can hold theta level from saturation down to a table point and only then start falling steeply. That is a second sharp bend in the storage slope. From the level stretch there is no storage slope, so a Newton step flings the head far down, and the step back lands on the stretch again. I want each soil's table to record where such a stretch ends, as a table point index per soil type, with 0 where theta falls at once. The solver can then stop a head at that bend the same way it stops one at saturation.

The index goes in SubsurfaceState as SOIL_LEVEL_END, sized NS. It is filled when the tables are built, so the limiter has a precomputed point and never searches the table during a solve. The test for "level" must be a ratio of slopes, not exact flatness. A first row at 0.999 of saturation should still count, and smooth van Genuchten or exponential curves must not. I also update the limited_steps comment. Tests should pin the end index for first rows at 1.0, 0.999 and 0.99, and check that a rooted peat column converges with every cell holding its booked water.